The printer list only offers the system's own queues, so a network or local device that was never set up as a queue can't be printed to. Users want to name such printers by their address, both from the File menu and with -P/--printer on the command line. Each printer should be listed once, in its full form, and the first one given selected.

Today frmMain fills cmbPrinter from the catalog of system queues, and the File menu holds only Exit. I want a public AddPrinterAddresses that main calls after Load and before AddFiles, so that printers named on the command line join the list after the queues. A private PrinterAddressIndex compares each address's full text, PrinterAddress::Text(), with the entries and appends the address only when it is missing. That way socket://b and socket://b:9100 end up as one entry. I could hand plain strings through instead, but then each caller would have to spell the address out in full, and the duplicates would creep back in. When the list holds only the "no printers" placeholder and nothing is selected, the address should take the placeholder's place. Selection goes to the first address given, even if that one was already listed.

The header also needs a forward declaration of PrinterAddress, an mnuAddPrinter_Click slot, the new action, and a separator before Exit. The properties button has to cope with these entries as well. OpenAddressSettings opens the device's own web page, and for a device of this machine it should give a message rather than fail. Tests should pin the File menu order (Add Printer Address..., separator, Exit), the one-entry-per-address rule, and which entry ends up selected.